The dispatch tests are longer than they need to be and partly fragile. When the dispatch-after ordering check fails, it reports separate index comparisons instead of the whole order the blocks ran in. The semaphore coverage is split across two tests, and one of them depends on a sleeping helper thread and a wall-clock margin just to show that a wait wakes on a signal. I want leaner tests that cover the same behaviour, report failures more clearly, and rely less on timing.

In the dispatch-after test, once the main queue has run the three delayed blocks and the global one, the test asserts that `ran` has three entries. It then checks `ran[0].first`, `ran[1].first` and `ran[2].first` against 0, 20 and 60, and loops separately to check that each block ran no earlier than its delay. I will fold this into one loop that gathers the delays into a vector and checks the elapsed time of each, then compare the whole vector with {0, 20, 60}. The explicit size assertion goes away because a vector comparison already catches a wrong count. A failure will also print the actual order, which helps more than a single mismatched index.

The first semaphore test takes two units, times a `waitFor(30ms)` that gives up, then starts a thread that sleeps 20ms and signals. It asserts that `wait()` took at least 15ms and that no unit is left over. That last part depends on scheduling and adds little. The second test, with a count of one guarding a shared counter across threads, already makes waits block until another thread signals, so it covers the wake-on-signal path without a timing margin. I will merge the two into one test named for counting, timeout and lock-like guarding, and drop the signaller thread. I will keep the timeout half, with `start` now const, and leave the guard section as it is.

The test should still pin down the exact run order, the lower bound on each block's delay, the granted waits at zero, and the timed-out wait lasting at least 30ms.